The simulator gives no record of the traffic it serves. When a host misbehaves against a simulated printer, there is no way to see what the host wrote, what the printer answered, or when TCP connections opened and closed. I want an optional traffic log that reports each read and each answer per endpoint, readably escaped and cut when long, plus connection events. It must never slow or stall the simulator: test harnesses stop reading its standard output after "ready", and the printers have to keep answering even when nobody reads the log.

Right now an Endpoint holds only its kind, its fd, the pty's kept-open terminal fd and the printer. serveInput accepts clients on a listener and calls connect() on the printer. On a data endpoint it reads chunks into a 4096-byte buffer and passes them to receive(). flushOutput drains takeOutput() and writes the bytes with send() or write(). None of these steps records anything. An endpoint also has no human-readable identity, so even a log would have nothing to call it by.

I'll give the server an optional callback that takes one line per event, instead of writing to stdout from inside the server. That leaves the choice of destination and formatting to the program that owns the server. The header can say plainly that the callback runs on run()'s thread and must not wait for its output. This matters because the event loop is single-threaded: a log write that blocks on a full pipe would stop every printer. How the main program meets that requirement is its own business and still needs a check there. When no callback is set, every logging path returns early, so the default behaves exactly as it does today.

Each endpoint gets a name, built once when it is created. A listener is named "tcp ADDRESS:PORT", using the port read back from getsockname, so a request for port 0 logs the port actually bound. listenTcp still returns that same port. An accepted client copies its listener's name. A pty is named "serial " followed by its terminal path. The listener's name also gives anyone reading the output a way to find the port.

The line format is "<name> < N bytes: …" for input and "<name> > N bytes: …" for answers. N is always the full size, but at most kLoggedBytes (128) bytes are shown, with " ..." appended when the chunk was longer. For escaping, a backslash is doubled, CR and LF become \r and \n, bytes from 0x20 up to 0x7E stay as they are, and everything else becomes \x followed by two uppercase hex digits. Escaping the backslash keeps the output unambiguous. Input is logged before receive(), so a chunk that makes the printer drop the connection still shows up before the close. Output is logged right after takeOutput(), before the write loop, so it records what the printer produced. std::min needs <algorithm>.

Connection events follow the same guard. "connected" is logged when a client is accepted. "closed" is logged in closeEndpoint only for Client endpoints whose fd is still open, so a second close or the destructor's sweep over already-closed clients doesn't log twice. Listener and pty shutdowns aren't reported. A serial line that drops its input just reconnects the printer and logs nothing extra.

Tests should pin down the exact line formats: connected and closed lines, both directions, escaping of control bytes and the backslash, and truncation at 128 bytes with the full count kept. The most important test runs the simulator with its log on a standard output pipe that is kept open but never read after "ready". It sends enough traffic to fill the pipe and checks that the printer still answers within a bounded wait, with a timeout so a stall fails the test instead of hanging it.